Items that clean files in every profile of a browser family (Firefox, Chromium and their cache variants) are meant to work across all installs, including snap and flatpak profiles. Today there is no real action behind that item kind, so the shipped-items test that checks "removes what it says in every profile" just skips. The item kind needs to be a proper, named kind, and the test should always run. It should also confirm that files the items must keep, such as prefs.js in snap and flatpak profiles, stay untouched.

At present the test file spells the "files in every profile" kind as a bare constant, kProfileFilesKind = 9, which matches no named ItemKind. EachProfileItemRemovesWhatItSaysInEveryProfile first asks StandardCleanActions for an action of that kind and calls GTEST_SKIP when Find returns nullptr. So the per-profile rows are never checked. Once the enum gains BrowserFamilyFiles = 9 and an action exists for it, the guard only hides failures. I drop it and call RunRows(true) directly. In RunRows I compare item.Kind against static_cast<int32_t>(ItemKind::BrowserFamilyFiles), so the test follows the enum and not a loose number. The definitions test probably needs the same switch to the enum. Its check on which family paths are allowed probably also has to take firefox-cache and chromium-cache.

For edge cases, the profile action walks every profile it finds, and snap and flatpak profiles live in very different places. I add prefs.js for both kFirefoxSnap and kFirefoxFlatpak to kNeverTaken. The test should pin down two things: per-profile items delete their matched files in the regular, snap and flatpak profiles, and prefs.js, logins, key4.db and similar files stay in place in every one of them. The test must no longer skip when the action is missing. If the action is absent it should fail.